The after-action record keeps only what the trainee did, not why. A trainee has no way to note the intent behind a deployment, drop, call-up, release or abort, so the timeline and debrief cannot show it. A run restarted from a minute of an earlier attempt also looks like a fresh run, with nothing tying it to that attempt. The record should carry both, so an instructor can read the reasoning and tell which attempt a run branched from.

Today the Recorder writes each action's timeline text with ActionText and keeps no trainee-typed words. Start clears the counters, and Json writes version, trainee, lesson and actions, with nothing about where a run came from. I want to hold the typed intent on the recorder as one line via OneLineIntent, and attach it to the next action the window carries out. Add should then clear it, and it should skip markers and Stop, because a dragged marker or the Stop button is not what the intent was typed for. The intent lives on the ScriptedAction, so a new ActionWithIntentText can append " — intent" only when there is one. Add and NoteAction both use it, which lets headless timelines read the same way. This is better than putting the intent into the entry text alone, since keeping it on the action means it goes into the record itself.

For branches, SetBranch stores the start minute and the earlier record's digest. Try Again From Here calls it right after Start, so Start has to reset branchFrom_ to -1 or the link would carry over to the next run. Json writes a "branch" object only when branchFrom_ >= 0. A test should check that the intent lands on the first qualifying action and is then cleared, that markers and stop leave it alone, and that the branch appears in the JSON and is gone after Start.